The waveform button icons and the program icons each build a QIcon the same way. Both add one resource PNG per pixel size, named from a prefix, a name and the size. The loop is copied in two places. I want one shared way to build these icons so both stay consistent.

Right now waveButtonIcon loops over sizes 16 and 32 and calls addFile on ":/waveform/<picture>-<size>.png" with a matching QSize. programIcon in the controls code does the same under ":/icons/". There it picks 16 and 32 for actions and 16, 32, 48 and 64 for the "qlv" window icon. The path pattern and the loop are duplicated. The comments also disagree on a detail: one says a pixmap is read only at first paint, the other says QIcon reads each file at once. I'd rather keep that knowledge in one helper than in two comments.

So I'll add a widgets/builticon.h helper, builtIcon. It takes a resource prefix including the name, plus a list of sizes, and appends "-<size>.png" for each size. waveButtonIcon then passes ":/waveform/" plus the picture name with {16, 32}. programIcon passes its size list unchanged and keeps its theme fallback. The helper must give each file its exact QSize. It must also build the same paths as today, so existing resources still resolve. A test is worth adding: the icon from builtIcon should report exactly the requested availableSizes.